There is no way today to change the order in which a score's objects are kept, which is also the order they are drawn in. I want to be able to hand the score a complete new ordering of its objects and have it adopted. If the list is not a true permutation of the objects, the call should refuse and change nothing. After reordering, the score should behave exactly as it would after saving and reloading. That covers number lookups when numbers repeat, and the order of systems, staves, measures and attached items whose positions tie. Otherwise the score on screen and the reloaded one disagree.

The score keeps its objects in `objects_` as owning unique pointers, and that sequence is the drawing order. Nothing lets a caller replace it with a different order. The other lists derive from the objects: `Staffs`, each staff's `Staves` and `Measures`, and each stave's `Attached`. A new operation must therefore validate the input, move the owners into place, and keep the derived state consistent. I validate before touching anything. The size must match, every pointer must be distinct, and every current object must appear. An index map from pointer to new position answers the last two checks, and building `reordered` from it then costs linear time.

Two pieces of derived state depend on object order. The first is the number index. The first object with a given Number wins a lookup, so after a reorder a duplicate number may resolve to a different object. Setting `indexDirty_` is enough, since that is what `InvalidateNumberIndex` already does. The second is the ordering of ties in the positional lists. A reload lists systems in object order and then sorts them by Top and Left, so systems with equal keys keep object order. Staves, measures and attached objects are inserted before the first entry whose key is not smaller. That puts equal keys in reverse object order. To match a reload without rebuilding everything, I only reorder runs of adjacent equal-key entries. For systems the runs go by new position ascending, and for the other three lists descending. A small helper does a stable sort within each run and leaves everything else alone. A full re-sort could disturb entries whose order is not purely key-based, and rebuilding the lists from scratch would be heavier and riskier.

As an edge case, something in those lists might not be in the map. I give it the position `order.size()` rather than failing, so it sorts after everything that is known among systems and before it in the other three lists. I should also check that `As<>` is the right way to reach staves and staves' owners, and whether any caller caches positions in `objects_`.

Tests should cover rejection on a wrong size, a duplicate, or a missing object, and check that nothing changes in those cases. A valid reorder should show up in `objects_`. `FindByNumber` should return the new first holder of a duplicated number. Tied systems should come out in ascending order and tied staves, measures and attached items in descending order, matching what a save-and-reload produces.